When a table is altered after a statement using it has been prepared on a shared connection, the app keeps running the stale prepared plan and gets wrong or failing results. Reusing prepared statements must keep working: after at most one failure, the query should reflect the table's new shape.

Shared connections probably cache prepared statements per connection and key them by SQL text. If a table changes underneath, for example when another connection adds a column, the server may refuse the cached plan, or the cached statement may keep returning the old column layout. Nothing in the caching drops the entry when this happens, so every later query with the same text hits the same stale statement. The fix I have in mind is to drop the cached statement on a PgError during execution, so the next run prepares it fresh. This is simpler than trying to track schema changes, which the app cannot see when another connection issues the ALTER.

I allow the first run after the ALTER to either succeed or throw, because whether the server rejects the cached plan is up to the server. The test pins down that the run after that returns two columns. The caching code is in a file I have not reviewed yet, so I still need to confirm where to evict the entry and that eviction covers both the query and exec paths.